The amortization window does not open at a size suited to the screen. On a small screen it should fit within the available area. Its contents should scroll, and the OK, Export and Print buttons should stay visible. On a larger screen it should open as large as its contents ask.

Today frmAmort is a QDialog holding a scroll area, scrollAmort, whose widget is amortContents, with the buttons below it. A scroll area's sizeHint asks for only a few dozen lines of text, not for its whole widget, so the dialog's own sizeHint probably does not reflect what the contents want. Nothing limits the window to the screen. I want a one-time sizing on the first show: override showEvent, guarded by an m_sized flag so later shows keep whatever size the user chose. Before the first show the layouts may not have run, so I flush pending LayoutRequest events. Then I take the dialog's hint, subtract the scroll area's hint and add the contents' hint.

That wanted size goes to a new helper, sizeWithinScreen, placed next to fitOnScreen. It bounds the size by the available area of the parent's screen, falling back to the main screen, minus the frame, and never goes below the minimum size. It leaves placement to the window system, so the dialog still centres on its parent. The frame estimate already inside fitOnScreen moves into a shared frameOf. A test on the 800 by 600 test screen should check three things: the window lies inside the available geometry, the three buttons are visible and within the window, and the horizontal scroll bar appears exactly when the contents are wider than the viewport.